Parsing unsigned 64-bit decimal numbers and making random name tags are each done several different ways. The run-record parser rejects any value longer than 19 digits, even ones that fit, while other places handle overflow themselves. I want one consistent behaviour everywhere, so sizes read back the same wherever they are parsed.

Today two places handle digits on their own. `ParseUnsigned` in the run-record reader refuses anything longer than 19 characters, which wrongly rejects 20-digit values up to UINT64_MAX. It also zeroes `value` before it checks the characters, so a failed parse can overwrite the caller's field. `BackupSizeOf` runs its own digit loop with an inline overflow guard. Random tags come from a helper in `ScratchCopy`, from `std::to_string(random())` in the pack check, and from a character-table loop in `NewRehearsalWorkDir`. I am moving one parser and one tag maker into the platform text module and calling them from each site. The parser rejects empty text and any non-digit, so signs, spaces and "0x" fail. Overflow is caught with the `(UINT64_MAX - digit) / 10` test, and `value` is written only on success.

`BackupSizeOf` now cuts out the digit run first. An empty run or an overflow still gives 0. The rehearsal and pack-check directory names change shape to 8 hex digits. The test should accept UINT64_MAX, reject one past it and the malformed inputs, and leave `value` unchanged after a failure.